The AMQP client library's error type is called plain `Error`. That name is too generic. Code outside the amqp namespace refers to it as `amqp::Error`, which sits beside `CommonError` in the rabbitmq layer. When the qualifier is dropped, it is easy to confuse with other error types. It also collides in spirit with every other "Error" in the codebase. The type should carry a name that says it is the AMQP client's error, and every producer and consumer should use that name consistently. Its behaviour stays the same.

Today the AMQP layer builds all its failures as `Error` values. `Handshake::failed`, `cannot_connect`, `broker_closed`, `not_connected`, `channel_not_open`, `lost` and `Core::down_error` all return one, and each `Result<T>` carries one in its unexpected branch. The rabbitmq layer above it takes `const amqp::Error&` in `broker_failure` and `bind_failed`, and reads `reply_code` and `text()` off it. A bare `Error` is ambiguous as soon as someone writes `using namespace`, or reads the rabbitmq code next to `CommonError`. So I am renaming the type to `AmqpError`.

The other route would be a namespace alias, or keeping `Error` as a typedef of the new name. That would leave two spellings alive and defeat the point, so I am doing a full rename with no compatibility alias. This is purely mechanical. The fields (message, reply code, class id, method id) and every message string stay as they are. In this file that means the `failed` overloads, `cannot_connect`, the TLS start failure in `start_tls`, and the `refused` value built when the broker sends connection.close during `exchange`. The header declarations change with them, and so do Core's handshake coroutine, its completion lambda taking `std::optional<AmqpError>`, `Completion::abandon`, `channel_rpc`'s fail callback, `open_channel`, `DeliveryStream::next`, and the rabbitmq helpers. The type definition itself and the `Result` alias probably need updating too, and I still need to grep for any remaining `amqp::Error` uses, tests included.

Tests need no new behaviour. Existing tests should compile against the new name and still check the same messages and reply codes. One example is the "AMQP handshake with … failed:" prefix applied by `failed(AmqpError)`.